A controller turn is echoed back even when the editor's value for that control was sent long before, so it must have reached the controller already. Only turns that arrive within a round trip of the editor's value should go back, and the tests must still hold.

Right now FeedbackCrossings::TurnArrived counts a turn as crossed in two cases. One is when the row was told after it was last heard, by order alone. The other is when the turn comes within kRoundTripMs of the last send. The order rule cannot tell whether a value told long ago has already arrived, so the first turn after any send gets echoed once for no reason. I am reducing the check to time only. A turn counts as crossed when a value was sent for that row and the turn comes no more than kRoundTripMs later, with the bound inclusive. A crossing also resets the time to the turn, so a fast gesture keeps being echoed until it pauses.

This affects the screen-edit test. There a wheel edit sends to "BCR Out", and then a controller turn follows at once. Under the time rule that turn now falls inside the round trip, so it would be echoed. The test means it as the controller's own turn, which should not come back. The test uses the real clock, so the simplest fix is to sleep kRoundTripMs plus 50 ms of slack before injecting. The comparison test needs the same care. Its turn may follow the start-up patch within a round trip, so it should accept an extra echo and still pin down that exactly one button message is sent and that it comes last.